When an item is revealed under a scrape, its mask texture doesn't look like the scrape frames. It is a warm tan-to-cream wash that is mostly pale and can land close to the item's own colour, so the damage is hard to see. The blot mask has hard-edged dark pools rather than glossy paint with drops. I want the scrape mask to show dark grooves and pale worn bands along the stroke, roughly half and half in any region. It should have no hue of its own and carry fine scratches. I want the blot mask lighter, with softer, darker drops. An unknown kind should be rejected before anything is drawn.

Right now `artDamageTexture` fills the target surface pixel by pixel. For "scrape" it mixes 0x8B7A62 toward 0xF3EBDA using `clamp01(v * 0.8 + n * 0.35)`, where `v = 0.5 + 0.5 * streak`. That pushes most pixels toward the pale, warm end. The result has a tan cast, which is a hue of its own, and on cream or brown items it barely differs from the item. For "blot" it subtracts a flat 0.18 wherever a second fbm is above 0.62, which gives hard-edged pools on a base that swings widely with `n`. An unknown kind is only caught inside the pixel loop, through `a.args.fail`.

For the scrape I want two neutral colours, a dark grey groove and an off-white band. Whatever the item's colour, one of the two is far from it. The harder part is keeping them at about half and half. A fixed threshold on the fbm streak field won't do that, because fbm drifts across the area, and items show the middle of the texture. Whatever region an item sits over would then be mostly groove or mostly band. So I threshold each pixel against the mean of the streak field over the 25 x 25 pixels around it. I use a narrow `smoothStep` of ±0.04 around that mean so the edges stay soft.

Computing that mean naively is 625 lookups per pixel, so I build a summed-area table and take each window in constant time. At the borders the window is clipped to the area, and the divisor uses the clipped size, so it is never zero while W and H are positive. I also scale each shade by a slow wear fbm (0.92 to 1.08) so the bands aren't perfectly flat. This all needs the whole field before any pixel is written, so I compute a shade buffer up front and the pixel loop just copies from it.

For scratches I draw thin strokes with cairo on top, alternating groove and band colours. There are `w * h / every` of them, with lengths from 12 to 48 and a slight tilt. The start x may fall left of the area so the left edge gets covered too. These must be drawn after `cairo_surface_mark_dirty`, because the pixels were written directly and cairo has to know about that first. The stroking relies on `strokeLine` and `a.rng`. The per-pixel seed is drawn from `a.rng` before that, so the results stay reproducible per seed.

For the blot I keep one broad fbm but ease it with `smoothStep`, so the base sits between 0.84 and 1.0, light and glossy. Drops come from a second fbm at a 12-pixel scale, darkening by 0.22 through a narrow smooth step, so they have soft but definite edges. I move the kind check to the top so a bad kind fails before any work. Whether `artScrape` itself should share these groove and band colours, so the frames and the mask match, still needs a look. The board's handling of these masks probably doesn't change, since the texture stays opaque and is drawn in the item's shape.

Tests should pin several things. An invalid kind must fail. The same seed must give identical output. Every pixel must be fully opaque. The scrape should have near-equal red, green and blue, so no hue. Central patches of the scrape should be roughly half dark and half pale rather than dominated by one. Blot values should stay in the light range, with some darker drop pixels present.